Receiving mail is slower than it needs to be, and it is also not durable enough. Today each message's record is appended and synced on its own. The attachment pass writes and reads the whole message through a work file on disk. The partner counter file is rewritten for every partner message. Meanwhile the deletions on the server take effect with QUIT even if the stored records never reached the disk. I want a receive run that is much cheaper per message. Its deletions must take effect only once every record of the run is safely on disk. If that cannot be guaranteed, the server should keep every message of the run.

Right now ReceiveCycle::receiveMessage builds a Mailbox for the partner or others box on every message and calls append. Per the benchmark's old description, each record is "appended and synced", so there is a sync per message. attachmentPass sends the header and body through wholeMessageThroughWorkFile. That function writes them as Shift-JIS to the work file, reads them back, splits them with a regex on CR LF, CR or LF, and joins them again with CR LF. Only then does it hand the text to NMailAttachmentFileFirst. countPartnerMail calls WriteSetting on the counter file for every partner message. At step 15 the run calls NMailPop3Close unconditionally, so QUIT commits the deletions whatever state the records are in.

The cost comes from doing disk work per message that could be done once per run. The durability gap comes from the order of events: deletions become final at QUIT, and nothing ties QUIT to the records being on disk. My plan is to gather the run's appends in one object, m_appends, a MailboxAppends created fresh in run(). That object appends to each box and commits at the end with one sync per box. A new keepDurably() commits it just before close. If the commit works, keepDurably writes the last partner count once and the session is closed with QUIT. If it fails, the error goes to the front of m_afterClose, the session is dropped through a new abandonPop3Session on ReceiveLibrary without sending QUIT, and outcome.notDurable is set. In that case notDeleted is reported as 0, because no deletion took effect and keptOnServer would be misleading.

I could keep the per-message sync and simply skip the work file, but then the ordering gap remains. I could also defer every DELE until the end, but the library marks messages as they go, and holding back QUIT gives the same guarantee more simply. If the counter file fails to write after the records are durable, the mail is still kept. Throwing it back onto the server would only count it twice, so that case gets a notice and nothing more. The window still shows each new count as it happens through setReceivedCount. Only the file write is deferred.

For the attachment pass, the whole-message text becomes the header, CR LF, the body cut at the first zero, and CR LF, built in memory. That differs from the old round trip. The old one normalised lone CR and LF into CR LF and went through the cp932 conversion. Probably the library works on the message as it arrived and uses this text only when it has not kept the message. Still, that needs checking in NMail before I rely on it. The attachment folder and work-file paths are resolved once per run instead of per message. The work file is still removed at the end when outcome.waiting > 0, to clear files left by older versions.

Beyond this file, the header needs abandonPop3Session on the interface and the NMail wrapper, plus the notDurable field. The class needs a forward declaration of MailboxAppends with a unique_ptr member, which is why I declare a destructor and default it here. NMail needs a real abandon, and the record-file code has to split append into an open step and a commit step. Any test doubles for ReceiveLibrary must implement the new method, and the QRegularExpression include goes away.

Tests should establish several things. A failed commit leaves every message of the run on the server, with notDurable true and notDeleted 0. A successful run deletes everything with a single QUIT. The counter file ends with the last count after several partner messages, and a failure to write it does not abandon the session. A failed store mid-run still closes properly, so earlier deletions take effect. The benchmark should compare the result against mpop.